When a query asks for "printer_name" "default" on a machine whose spooler has queues but no default printer, the answer silently comes from the first queue, as if it were the default. Such queries (papers, trays, media types, default paper or tray, paper info, purge) should instead fail with a clear "There is no default printer." error. Queues named explicitly should keep working.

Today SelectedPrinter turns kDefaultPrinter into "*" and hands it to the system printer from NewSystemPrinter. When no default is set, that wildcard falls back to the first queue. Its papers and trays then get reported as the default printer's, and a purge would probably hit the wrong queue too. Everything that goes through SelectedPrinter inherits this. So the simplest fix is a check at that single choke point, not in each query. Before building the printer, I open a TCupsConnection, ask DefaultPrinterName, and throw EPrinter with a new kErrNoDefaultPrinter message in the header. I throw both when the name is empty and when GetSpoolerPrinter cannot find it, since a stale default is just as misleading.

A test should start a spooler with one queue and no default. It should check that every default-based query, purge included, reports exactly that message. It should also check that the named queue still returns papers.